Labels and buttons behave the same on every platform, but each GUI backend decodes the style bits and applies the rules itself. Separator sizing, ignoring text on separators, alignment and frame decoding, border width, the class id, check-state reporting and the image-flag rules are all written twice. The copies can drift: a fix in one backend silently misses the other. These rules should be defined once for all backends, with each backend handling only the native drawing. Visible behaviour on GTK and Windows must stay exactly as it is today.

Today the GTK label overrides SetArea, SetText, Class, BorderWidth, Alignment and Frame, and the Windows label repeats most of them. For a separator, SetArea forces the short side to 2 (h = 2 when w > h, otherwise w = 2). SetText on a separator returns 0 without doing anything. Alignment masks style with 0x18 and maps 24 to 0. Frame masks with 7 and falls back to LabelNoFrame above LabelSeparator. Windows does its own alignment and frame decoding from raw style bits. The buttons repeat the pattern: each backend has its own Kind, State, SetSelected, SetPixmap with the kPixmapIcon and kPixmapNoText checks, GetText, Class and isTabbable. The GTK Clicked handler also builds its own GadgetAction payload (-1, 1 or 0) from State().

None of this logic is platform-specific, so I want it to live in the shared gadget code. Each backend should only answer narrow native questions. The GTK label keeps a ShowSeparatorDirection(bool across) that only sets the orientable's orientation. The shared SetArea decides the clamping and the direction. Create keeps calling Alignment() and Frame(), now inherited, and compares against LabelRightAligned and LabelCentred instead of the magic 8 and 16. The Windows label folds both decodings into a single NativeStyle(alignment, frame). Buttons get the same treatment. NativeCheck reports 0, 1 or 2 for off, on and indeterminate. ShowCheck takes the same code. ShowImage receives a plain imageOnly bool, because the shared layer already checks the icon flag and the push-like or cancel condition. Clicked just calls RaiseAction. I prefer these hooks over keeping virtual overrides of SetArea and SetText in each backend, because those overrides are exactly what let the copies diverge.

The GadgetConstants include goes away here. The constants are probably reachable through the shared header now, and I still need to confirm that. I also need to check that the shared Alignment keeps the 24-to-0 mapping and that Frame keeps its out-of-range fallback. The old SetSelected passed inconsistent only for a checkbox when state was -1, so the shared code has to translate that into check 2 under the same condition.

Tests should pin down several things on both backends: a wide separator becomes 2 high and horizontal, and a tall one becomes 2 wide and vertical. SetText on a separator changes nothing. Alignment bits 24 give left alignment, and a frame value above the separator gives no frame and border width 0. Indeterminate checkboxes report -1 in the action event. Images are refused without the icon flag.